The DateSection functions do not follow one naming style. DateKey, LoadDateNotes and SaveDateNotes are PascalCase, while storedNotes and hasNotes in the same namespace are camelCase. The "Date" in the two note names also repeats the namespace. All of them should read consistently so callers see one convention.

In the DateSection namespace, DateKey builds the yyyy/MM/dd key, LoadDateNotes turns storedNotes into text, and SaveDateNotes rewrites the section in one transaction. Their neighbours storedNotes and hasNotes are already camelCase, and the callers around them are moving away from event-handler style names. Examples are ScheduleNotes, which gets loadNotes and saveNotes, CalendarPage, and TodayView. I rename the three functions to dateKey, loadNotes and saveNotes. Inside a namespace called DateSection, "Date" in the note names adds nothing. Behaviour stays the same: the key format, the UTF-8 decoding and the transactional save are untouched.

The header declarations have to change along with the definitions, and so do the callers. TodayView::load already uses DateSection::dateKey. ScheduleNotes also has its own private saveNotes and a public loadNotes, so I should check that its calls into DateSection are qualified and do not resolve to the member functions. There is nothing new to test. The existing tests for key formatting and for saving and loading notes should only need the new names.